Code that uses the sound device sometimes needs to run work on a background thread, such as a streaming thread that retires its buffers when it ends. Nothing waits for those threads today, so the device can close while they are still using it. The device should own such threads and wait for them before shutting down.

Today the mixing device offers ways to add, remove and retire buffers and sources, but no way to run work off the calling thread. A caller that spins up its own detached thread, for example to stream audio, can still call RetireBuffer or RetireSource after the device destructor has started tearing down the mixer and output. I am adding a StartWorker hook on the device interface, backed in the mixing device by a CThreadReaper member that holds the threads. It is probably better than having each caller join its own thread, because only the device knows when it is closing. StartWorker returns false when no thread could be started, so callers can fall back.

The destructor has to call JoinAll first, before WaitForFades. A worker that ends retires its buffers, which starts fades, and those fades must be waited for too. The interface comment warns that work must not take a device user's lock such as GetDirectSound's, since joining while holding it could deadlock. A test should start a worker that retires a buffer late and check that the device destructor waits for it and for the fade it starts. It should also cover the false return.